The start-up and memory benchmark holds the app against a minimal WebKit program and against Chromium. The app, though, makes its own rendering choice when it creates its web views: it paints in software when the machine has no GPU. The minimal program takes the engine's default. On a machine without a GPU the memory comparison is then not like for like, and the gap it reports mixes the cost of the app's own code with the cost of a different rendering mode. I want the benchmark to also show what the app costs above the engine when both make the same rendering choice. Its report should say which choice that was on the machine being measured.

Today the benchmark builds a list of candidates. Each has a name, a command line and user folders, and the list always includes the app and a "minimal" run of bench-minimal-view, plus chromium when asked for. It samples start-up time and PSS for each over several runs, prints each run and a summary, then checks ratios against goals: 1.05 against minimal for start-up and memory, 1.0 for start-up against chromium, 0.85 for memory against chromium. The app now passes its WebKitSettings through chooseRendering, from the shared RenderingGtk header, in newWebKitView. The plain minimal view does not, so on a machine with no GPU the two run in different rendering modes.

I could change the existing "minimal" baseline to make the app's choice too. That would hide what the choice itself costs against the engine's default, and it would also break continuity with earlier numbers. I would rather keep "minimal" as it is and add a third candidate, "minimal-like". It runs the same bench-minimal-view binary with the new --app-rendering flag ahead of the URL and certificate. The minimal program handles that flag by calling trelk::chooseRendering on settings it now creates explicitly. Because it uses the same helper the app uses, the like-for-like baseline cannot drift from the app's real behaviour.

The new candidate needs ratio checks for start-up and memory, both at the same 1.05 goal as the plain minimal. Memory is what motivates the change, but start-up also differs between rendering modes. The "%-8s" padding used in the per-run and summary lines is too narrow for a name of twelve characters, so I am widening it to "%-12s" to keep the columns aligned. The header should also say which rendering choice minimal-like made. I can ask trelk::hasGpuRenderNode directly and print either "a GPU render node: the engine's default" or "no GPU: software painting". This assumes that helper gives the same answer chooseRendering acts on, which I should confirm in the RenderingGtk header.

The main edge case is a machine with a GPU. There minimal-like should behave like minimal, and the report should make that plain rather than leave a reader puzzling over two near-identical rows. The printed line covers that. The binary path comes from "here", like the minimal candidate's, and the candidate uses the same userFolders, so no extra setup is needed.

For testing, I want to confirm that bench-minimal-view still accepts the old argument form, that it strips --app-rendering only when it comes first, and that the usage message names the flag. Running the benchmark on a machine without a GPU should show minimal-like's PSS differing from minimal's and sitting closer to the app's. On a GPU machine the two minimal rows should roughly agree.